The character info sheet's background draws only plain bands. Where the window fills its HP, MP, EXP, CP and weight bars there are no slots and no captions, and there is no "SP" caption. The sheet should show labelled, sunken gauge slots so the bars read correctly.

Today the only pixel font is a private 5 x 7 table in the pet code. That code uses it to write the calculator keys through PetGlyphRows and PetFace, and to draw the 'E' on the equipped mark. It holds digits, a few signs and only C, E and '?'. To caption the gauges on myinfo_back, the status drawer needs the same glyphs plus the capitals H, M, P, X, W, G, T and S. I don't want a second copy of the font there. Instead I move the table behind a shared PixelGlyphRows, add those letters, and declare it here next to the pictogram helpers. The pet code then calls it directly. The lowercase 'x' stays the multiply sign, and the capital X for "EXP" gets its own glyph. I also declare PixelText, which writes one-pixel dots at a 6-pixel step as PetFace does. Like PetFace, it probably skips characters that have no glyph.

GaugeTrough draws the sunken 12-pixel slot at a given place and width. It ends the caption two pixels before the slot, so callers pass the slot's position, not the text's. A test should check that every caption letter resolves to seven five-character rows. It should also check that the calculator faces and the 'E' mark are unchanged, and that the trough and caption pixels land where the sheet places them.